Exporting hot DSD masters (DSF/DFF) to PCM clips them: anything above half modulation lands past PCM full scale. Users need a way to pull such sources down by 3 or 6 dB when converting to PCM. The choice should be remembered between runs like the other export settings.

The settings header declares AppSettings with one field per stored entry, plus parseSettings and formatSettings. The comment on formatSettings says the file text holds 17 entries in a fixed order. To keep the DSD gain choice across runs, I add an int dsdGainDb to AppSettings, defaulting to 0, with a comment that the only valid values are 0, -3 and -6. The count in the formatSettings comment then becomes 18, because the settings source writes a new key after the oscillator mode entry. I store decibels rather than a combo index so that the file reads clearly. Parsing falls back to 0 for any value outside the three allowed, so a bad file cannot introduce an odd gain.

Elsewhere, the edit dialog gets a combo that is enabled only when the source is .dsf or .dff and the export is WAV. The chosen gain multiplies the edit range's gain before the envelope is built. MainWindow loads and saves the value. A test should export a hot DSD tone at -6 dB and confirm that nothing clips and that the amplitude falls by exactly that amount.